When a download to the handset fails part-way, the user only sees that a packet was refused. They cannot tell whether the handset kept anything, or whether the line itself was lost (for example a cable or adapter pulled out) rather than the handset refusing. The library now reports every unanswered request the same way, so that distinction must still reach the download messages and remote-command statuses.

Today send_download_packet calls the request export up to three times, ignores its return value, and only reports whether the reply's ack status was accepted. remote_command hands the raw result to *status. The library now returns HL_TIMEOUT (9) for every unanswered request and keeps the reason (HL_STATUS_LINK_NOT_OPEN, _NO_ACK, _NAK, HL_STATUS_LINE_LOST, or 0 for a silent handset) per thread through GetLastRequestError. Unchanged, remote_command would report 9 where callers used to see the line's status, and download failures could never say the line was lost.

I'm adding a const line_error() that looks up GetLastRequestError and returns 0 when the export is missing. It has to be called on the requesting thread right after the request. send_download_packet gets an optional int32_t* out-parameter that defaults to nullptr, so existing callers still compile. It is reset to 0 up front and filled only when a try is not confirmed, so the last failed try's reason wins. remote_command substitutes the reason for HL_TIMEOUT only when it is nonzero, so a silent handset still reads as a timeout. The download code's drop_connection must take this value to choose its "nothing kept" detail. Tests should cover that the reason is per thread, resets with each request, and shows line-lost after the peer drops.